Spacings are checked differently wherever they come in: the new project dialog, nivora-cli's options and a grid made from points. Some accept a tiny spacing that the saved project then cannot read back. Every entry point should accept the same range, exactly what the reader keeps.

Today the reader's test is a private SpacingFits in the save/open code. It accepts finite, positive singles that Real48::Encode takes. The dialog only checks below 1e30, the CLI checks positive and below 1e30, and the grid code checks against the float minimum and kMaxGridSpacing. The floors disagree, so a spacing can pass an entry check and still be saved in a form the reader refuses. I'll put one range next to the reader: the smallest spacing is 2^-128 and the largest is 1e30. The reader's own test becomes public as SpacingKept.

SpacingInRange takes a long double, because the dialog and CLI parse into long doubles. It first rejects NaN, non-positive values and anything beyond twice the maximum, so the cast to a single cannot overflow. It then judges the value as held in a single. The top bound becomes inclusive. A shared range string keeps the messages consistent. Tests should cover both boundaries and their float neighbours, infinity and NaN, and check that an in-range spacing reads back with a 1000-stake grid and its farthest origin.